When the overview is filtered only by advanced-search conditions, with no country or other selection chosen, the printed overview shows an empty or single-country heading instead of "Alle lande". Applying conditions unchecks the "all" radio button, yet the list still covers every country. The printout should say "Alle lande" in that case.

Udskrivning1Click now sets QRLabel17 to "Alle lande" only when RadioButton1 is checked. Otherwise it uses the current stamp's country, or an empty string when the stamp table is empty. Choosing conditions leaves RadioButton1 unchecked even though no selection list picked anything, so the printed heading names one country or shows nothing. The radio button is the wrong thing to ask. I want the collection's own state: whether a selection field is set. I'll add overviewHasSelection() to Collection, returning whether m_selectedField is non-empty. I won't reuse overviewUnselected(), because that also requires the conditions to be empty, and conditions alone shouldn't hide "Alle lande".

To test this without the modal dialog, I'll split out a conditionsChosen(const Conditions&) slot from AvanceretSoegning1Click. A test then clicks RadioButton1 and applies a SeveralCopies condition. It checks that the radio button is no longer checked and that the printout's QRLabel17 reads "Alle lande". Then it puts the country selection and empty conditions back for the later checks.